The Reports › Labels or Card Stock › Return Address Labels (with Secretary Info) menu item only shows a "Not Yet Done" message. It should open a window that prints return address labels. Each label should carry the club's name and the secretary's name and address, and the user should be able to choose how many to print.

Today openReturnAddressLabels just calls c.prompter.Show_Message with "Not Yet Done". The command is registered with the WalksEntries requirement, which does not fit this report. These labels don't walk entries at all. They need the club name from the club's settings section and the secretary's details from the secretary info section. So I'll switch the command table entry to NeedsClubAndSecretary. I'll add a TReturnLabelsForm that follows the same pattern as the other label windows: build it from c.dmod and c.parent and exec it modally, as openEntryAddressLabelsWindow does. Putting it in its own form lets it reuse the label stock chooser, counts display and print flow the other windows use. A one-off print routine would not.

The form's count spinner should start at a full sheet (14). The counts text should follow whatever count is chosen. A test should write the club name and secretary name and address into the settings ini. It should then set the count to 3 and check the window title and the three counts lines. Finally it should print to PDF, confirm "All Done!", and then check each line appears exactly three times.